When the camera frame panel handles a control event, it holds the frame list lock for the whole event. That includes the modal colour pickers and the edit-tool command lines sent to the host. While the user has a picker open, any render pass or ring query on another thread stalls until the dialog closes. A host command that calls back into the plugin may also run into the held lock. Panel edits should hold the frame data only while they read or change it. Renders and ring answers must not wait on the user or on the host.

Today `PanelEvent` takes `LockFrames()` on its first line, and the lock lives until the function returns. Every case runs under it. Create, delete, the combined toggle, transparency and frame selection are fine that way, but three cases are not. `kIdEditOn` and `kIdEditOff` call `SendCommand` twice each, which runs command lines in the host. `kIdCombinedPick` calls `PickColor`, a modal dialog. Per-frame edits go through `FrameEvent`, and its `kIdColorPick` case also calls `PickColor` before falling through to apply the colour. So the lock can be held for as long as the user keeps a dialog open. Any filter pass or `AnswerFrameQuery` on another thread that needs the frame list blocks for that time. A host command that calls back into code taking the same lock is a further risk.

I want to scope the lock instead of holding it for the whole function. Each case takes the lock in its own block, around exactly the state it touches. Create and delete share a block, since they differ only in the call before `FillPanel` and `EnablePanel`. `kIdEditOn` only needs to know whether a current frame exists. It reads `FrameAt` into a bool under a short lock, then sends the commands with the lock released. `kIdEditOff` touches no frame data, so it takes no lock. For the combined colour, the picker runs unlocked, the values are read from the panel control, and only the write into `state.combinedColor` is locked.

The per-frame picker is the awkward part. The picker lives inside `FrameEvent`, which already receives a `FrameRecord &` found under the lock. I could release and re-take the lock inside `FrameEvent`, but then the reference might outlive a delete done elsewhere in the meantime. Instead I move the pick up into `PanelEvent`. It runs before the lock is taken and before `FrameAt` is called. Then `kIdColorPick` in `FrameEvent` just falls into `kIdColor`, because the picker has already written the colour into the control. After that `FrameEvent` can no longer end early, so it becomes `void`, with a comment that it runs with the lock held.

Edge cases follow from that ordering. A cancelled or failed pick still returns false, as before, so the panel skips the final refresh. The frame is looked up after the pick, so a frame deleted while the dialog was open turns into a null `f`. That path just returns true, the same as the old missing-frame path. The range check on `id` still runs before the pick, so ids outside the frame range never reach it.

Other code holds the same lock and may need the same care. The ring's event 0 answer should probably take the lock while it reads the count. Since the requester may size its array from an earlier event, the reply for event 1 should not write more entries than were last reported. I should also check that the overlay drawing reads the frame list under the lock, since panel edits now interleave with it more freely.

The test should drive the panel as a user would, on the interface thread. It should fire frame edits, the combined toggle and the colour controls, and draw the camera frame and memo overlays. Meanwhile a second thread loops filter passes and both ring events. Under ThreadSanitizer that test should find no races. In a plain build it should show that every pass completes and no ring reply overruns its array. A picker that blocks would also show whether renders keep passing while it is open.